The viewer builds paths from whatever file names the turn mailbox lists for a game, only refusing names with folder parts. A listed name can still point at another game's or seat's file. Only this seat's own report or orders files should be used.

Today `TurnFileBaseName` builds a turn file name: "OV", the game zero-padded to three digits, "D", the turn (cut to four characters), "P", the player padded to two digits, the kind and ".OVT". The mailbox code only rejects names that are not plain file names. So a plain name like another seat's orders file would still be downloaded, written or sent. Guessing the turn and comparing names exactly is not enough, because the listed turn may differ from the loaded one (for example 3104 against 3105). So I want a matcher that takes the game, player and kind but accepts any turn. It checks the fixed head "OV…D" and tail "P…kind.OVT", then requires the middle to be one to four characters, all digits. An unpadded short turn such as "OV001D7P03A.OVT" must still match.

The mailbox side needs one function that turns a listed name into a path or a refusal message. `OnlineGameFile` has to return that result as well, even for the loaded turn. Download, upload and send-on-close then stop before any read, write or request. Tests should cover good names for any turn, wrong game, wrong position, wrong kind, an empty turn, five digits and non-digits. They should also check that a refused listing leaves the viewer's folders untouched.